The main window's title strip menu and keyboard currently offer clip export: the strip's right-click menu has an "Export clip" item, and Ctrl+Shift+E opens the export from the window too. Export should no longer start from the main window. The strip menu should go back to Settings, Keyboard shortcuts, Overview, a separator and About, and the keyboard help should stop listing Ctrl+Shift+E. Clip export stays reachable from the overview's event and map menus. The menu's items, their order and their translated texts must stay correct in every language.

Right now `StripMenu::eventFilter` builds the menu from Settings, Keyboard shortcuts, the Overview item when `overview_` is set, and the export item when `exportClip_` is set, then a separator and About. The strip menu test pins six entries, with About at index 5. It also picks index 3 with nothing playing and expects a single message box carrying `kClipNoMarks`. The German check asserts six items as well. All of this ties the window's strip to clip export, and export should no longer start from there.

I'll drop the export item from the strip's menu instead of hiding it behind a setting. The overview already reaches export through its own event and map menus, and that path stays. Once the strip no longer adds the item, `exportClip_` is probably left unused in `StripMenu`, and the main window probably no longer needs to hand it a callback. I still have to check where that member is set and cut it there too, so no dead wiring is left. The Ctrl+Shift+E shortcut goes in the same step. The keyboard help's list of keys and the keyboard test drop it, along with that test's real right-click through the strip menu that opened `ClipExportDlg`.

On edge cases, indices in the menu are positional, so every pick past the Overview item moves down by one. About's index falls from 5 to 4, and the count in the language test falls from 6 to 5. The expected list assumes the window under test has an overview link. If `overview_` were null the indices would shift again, but the fixture evidently provides it. The separator stays just before About.

The strip menu test should pin the exact five-entry list, including the separator. Settings and keyboard help should open `CKesConfigDlg` and `KeyboardHelpDlg` from the title text, and About should open `CAboutDlg` from the logo. The part that checked the no-marks message from the export item goes, and with it the `MessageBox.h` include the test no longer needs. The German run should confirm five items, with "Einstellungen…" and "Tastenkürzel" in the first two places.